Deployment creates folders, removes folders and checks whether a folder is empty through std::filesystem, while file operations go through the platform's own wide-path calls. Folder handling should follow the same path rules and error reporting as file handling, so names the standard library mishandles still work.

Today make_plain_folders calls fs::create_directory on fs::u8path(folder), and remove_entry calls fs::remove for anything that is not a plain file. Both report failures with code.message(). folder_is_empty relies on fs::is_empty. The file operations in the Windows deploy layer go through widen and the W API instead, with bad_path and failed used for errors. That leaves folders as the one place where paths take a different route, probably with different limits on long or unusual names. So I am adding deploy_make_folder, which wraps CreateDirectoryW, and deploy_remove_folder, which wraps RemoveDirectoryW, right beside deploy_remove_file. I am not trying to patch the fs calls instead.

Removing a folder that is already gone should count as success. That matches how remove_file treats a missing target, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both return true. Creating a folder that already exists is still an error, but callers check the folder's state first. folder_is_empty can reuse deploy_list_folder and return false when the folder cannot be listed. The POSIX side needs the same two functions, and that still needs a look. Tests should pin down that removing a missing folder succeeds, that removing a non-empty folder fails with the path in the message, and that creating a folder under a missing parent fails.